When someone edits the registry folders by hand, or another program changes them, the studio keeps labelling adverts with the old registry. Only the program's own save drops the labels. Labels should follow any change that the registry cache sees, so the devices list and new adverts reflect the registry as it is now.

Today a LoadedRegistry knows nothing about which load of the cache it came from. The cache counts its loads in loads_, and that count grows only when a read sees a change. The studio drops its labelling engine only through reload_registry, which the program calls after its own save. So an outside edit leaves labels in place that were built from a load that is no longer current. I want each LoadedRegistry to carry its load number. The cache passes loads_ + 1 when it builds one, and a registry made apart from a cache gets 0. The studio can then record which load its labels came from and compare that with loads(). Comparing numbers is cheap and avoids diffing registries.

I also reword the loads() comment to state the rule the studio relies on: anything made from one load stays current while the number stays the same. The studio side needs a stored labelled-load value, set when the engine is installed. It also needs a check at prepare_labelling and at devices_json. A test should pin down that an external edit, followed by a read, makes the next advert relabel, and that a built-in LoadedRegistry reports number 0.